Today the terrain textures can only be written as JPEG files beside the trueSpace scene. The program should also be able to produce a single binary glTF file from the same creation, holding its own images, and a front end with a 3D view should be able to show the scene it just made. Either way the texture and bump pictures have to be kept in memory, the bump maps also as normal maps, and writing the files to disk becomes optional when no trueSpace scene is asked for.

MakeTerrainTextures now makes tex1, bump1, tex2 and bump2, plus rockbump and rocktex when rocks are on. It hands them to an OrderedJpegWriter, which encodes each JPEG and writes it into the output directory. Nothing of the encoded picture lives past the call. A glTF file or a scene viewer needs those bytes, and it needs a normal map for each bump map, which a glTF material takes in place of a greyscale height image.

I want to avoid synthesizing or encoding a second time. So I give the function a TerrainImageUse argument. It says whether files are written, where kept pictures go (a SceneImages pointer, possibly null), and which bump files become normal maps with which amplitude. The writer gets SetWriteFiles and SetKeepBytes. For each requested normal map it gets a derivation callback, which runs on the writer's worker threads while the image rows are at hand. That is better than decoding the JPEG again after the fact, and it keeps the work in parallel with encoding. A requested name that is not among the files is skipped, for example rockbump.jpg without rocks. The callback captures the name and amplitude by value, because the loop's structured bindings cannot be captured directly before C++20. It takes the RowCheck so a stop request still interrupts it. Once synthesis finishes I take the kept bytes and add them to SceneImages as JPEG pictures. SceneImages has to be safe to call from several threads, because AddNormalMap is called from the workers. That still needs a look.

The writer, SceneImages, EncodeNormalMap, HeightsOfRows and the callers in CreationJob all need matching changes. Tests should check the following. With writeFiles off, no file appears on disk. Kept pictures match what would have been written. Each listed bump map produces exactly one normal map, and none is made for rock maps when rocks are off.